The destination folder dialog takes, keeps and returns destinations as two separate lists, one of names and one of folders, that must always stay the same length. Every caller has to keep the two lists matched, and the work list has to pad whichever one is shorter. This pairing is fragile and hides what an entry is: a name together with its folder. The dialog should take, edit and hand back one list of destinations, each holding its name and folder. The editing, OK and Cancel behaviour the user sees must stay as it is.

Today `DestinationWorkList` holds `m_names` and `m_folders` side by side. Its constructor pads the shorter list with empty strings so that no name or folder is lost. `add`, `moveUp`, `moveDown`, `remove` and `clear` each repeat the same operation on both lists. The dialog does the same with `m_sourceNames` and `m_sourceFolders`. `setSourceLists`, `resultNames`/`resultFolders` and `edit(names, folders, saveTarget)` all pass the pair around. The invariant "same length, same order" is enforced by hand in many places, and it is the only thing that ties a name to its folder.

I want one `QList<Destination>` in place of the pair, using the name/folder type from `core/Destination.h`. The work list then stores `m_destinations`. Each mutation becomes a single call on that list (`append`, `swapItemsAt`, `removeAt`, `clear`), so the entries cannot drift apart. The bounds checks stay exactly as they are: `moveUp` refuses `i <= 0` or `i >= count()`, `moveDown` refuses `i < 0` or `i >= count() - 1`, and `remove` refuses anything outside `[0, count())`. Each returns false in those cases. `count()` becomes the size of the one list.

I could keep the two-list API and add a paired view, or keep `names()` and `folders()` as stored members. But the pair is the problem, so both would keep the parallel storage alive. The list widgets and the file writer probably still want plain string lists. So `names()` and `folders()` stay, but they are built from the destinations on demand and return by value. Their callers keep working, except for anything that held on to a reference to the old member lists, which I need to check.

The padding in the old constructor has no counterpart in the new one. The constructor just copies a `QList<Destination>`, and there is nothing to mismatch. Any place that still starts from two string lists, such as the loader or the main window, now has to do the pairing itself. It must decide what a missing folder becomes. Padding with an empty string matches the old behaviour, and the test helper does this with `folders.value(k)`. That helper walks the names, though, so a folder with no name would be dropped, which the old code padded instead. I need to look at the real callers for that case. The constructor also becomes `explicit`, so a bare list does not silently turn into a work list.

On the dialog, `setSourceList` replaces `setSourceLists` and can be inline. `result()` replaces the two result getters, and `edit` takes one `QList<Destination>&`. On OK it copies `m_source` back, and on Cancel it leaves the argument alone, as before. `prepareToShow` builds the work list from `m_source`. The header comments about "two parallel lists" need rewriting. The main window's call to `edit` and its own storage of names and folders have to move to the new type, or at least convert at the call. The done/OK path that writes the file presumably reads `m_work.names()`/`folders()` and needs checking against the new return types.

For tests, the old `workListKeepsListsParallel` no longer makes sense. It should become a test that the move and remove bounds behave as before on a two-entry list. The cancel test should prove that the handed-in list comes back unchanged, entry by entry. The OK-without-changes test should prove that the same name/folder pairs come back and that the file still holds the same names. A small helper that prints each entry as "name -> folder" makes a failed comparison show both halves at once.